The project guide buttons in the Kivlane editor panel do nothing useful. Pressing either one only shows a message saying the guide is not available in this build. Users should get a real project guide, written with or without the agent. It should be printed, and its result should be shown in the chat tab.

Right now RequestProjectGuide(bool) checks CanDocumentProject() and then always shows a settings result saying the project guide is not available in this build. The bWithAgent argument is ignored. The guide card's buttons are gated by CanDocumentProject, so they look enabled even though they lead nowhere. I am taking this stub out of this file. The real implementation, which probably lives alongside the other guide code, takes its place. The declaration stays the same.

The header gains PendingGuide, GuideTab, PrintPendingGuide, StartGuidePrinting and ShowGuideCard. FinishTask calls PrintPendingGuide(bCompleted) while a guide job is pending. StopTask resets PendingGuide, so a stopped run produces no guide. With the agent, a successful answer becomes the document. A failed run falls back to the guide from the scan, with a notice. Without the agent, the scan guide goes straight to the writer.

Tests should pin down these cases. A stopped run prints nothing. A failed run falls back with a notice. bGuidePrinting blocks a second request. The card lands in the original tab even if the user has switched tabs since.